The statistics overlay does not show whether the frame-time governor has shrunk the 3D part of the frame, or by how much. Both the short page and the long page should show the current scale with two decimals, but only while the governor is active.

Today statisticsOverlayText builds the short page from the FPS line and the "PRESS AGAIN" hint. The long page lists FPS, TIME, the settings, the counts and the camera. Nothing reports the governor's scale. StatisticsInputs is getting a frameScale field where 0 means no governor. So I tie visibility to frameScale > 0 instead of adding a separate flag. That keeps the overlay text unchanged for runs without the governor, and those are most of the existing expectations. On the short page the SCALE line goes after FPS and before the blank line and the hint. On the long page "Frame Scale    :" goes after TIME. I format with snprintf "%.2f" because the stream's default would print 0.85 but show 1 instead of 1.00.

The test should pin several things. The long-page line is missing at the default 0. With 0.85 the exact short-page text reads "FPS: 59\nSCALE: 0.85\n\nPRESS AGAIN TO SEE MORE !". The long-page line reads "Frame Scale    : 0.85\n". A scale of exactly 1.0 still shows, as 1.00.